Importing a file that is neither UTF-8 nor marked with a BOM, with no encoding given, fails outright with a "not UTF-8" error. Users with Shift-JIS or Windows-1252 word lists want the tool to pick the legacy encoding that fits when it can. When it cannot pick, it should explain why. Issue messages should also name the separator actually in use, not just "comma" or "tab".

Today RunImport decides the encoding with probe.Decide. If the input is not UTF-8, it prints NotUtf8Text and stops with ExitProblems. ImportIssueText only takes a bool csv, so the missing-Japanese hint can only say コンマ or タブ. That becomes wrong once a separator option or a guessed semicolon is possible. I am replacing the bool with the char the rows were read with, so the message can name タブ, コンマ, セミコロン, 空白 or any single character.

For the encoding, an extra pass reads the words under both legacy encodings and returns a verdict. The header needs a text for a chosen encoding, and a text for an undecided one that carries the verdict plus the first non-UTF-8 position, for when both readings fit. NotUtf8Text goes away. I also need declarations for a guessed-semicolon note and a columns-option error. A test should check the chosen-encoding path, the undecided message, and the separator naming in MissingJaponais.